The homograph-pass test file, like several neighbouring test files, is not laid out the way the project's automatic formatter would lay it out. One helper is crammed onto a single over-long line. A string argument is split across two lines when it fits on one. Trailing comments in a run of expectations don't line up. Running the formatter over these files therefore produces noise. I want the file to match the formatter's output exactly, with no change to what any test does, so later edits yield clean, meaningful diffs.

In the HomographPass fixture, the Cell helper puts its signature and its single assignment to DataTables.HomographMatrix[row][column] on one line. That line runs past the line-length limit the formatter uses, which looks like 120 columns. In AConfirmingCellDecidesBothWordsAtOnce, the ScopedSentence call breaks after the opening parenthesis even though the whole call fits on one line within that limit. In RowLookupWalksOneCodeByMarkThenByClass, the trailing comment on the "no row with that mark" expectation sits two columns off from the comment on the next line. These are the spots where the file differs from what the formatter emits. The other test files probably have the same kind of drift: long lines the formatter would wrap, short ones it would rejoin, and misaligned trailing comments.

I will let the formatter decide every layout and not hand-tune anything. That way a later formatter run leaves the file unchanged. Cell gets split into a normal three-line body. The sentence literal goes back onto one line. The comment moves two columns so it lines up with the one below. I must not alter any string literal, because the sentence descriptions are parsed by ScopedSentence and a stray space would change the tests' meaning. Joining or splitting at call boundaries is harmless. Splitting inside a literal is only acceptable as adjacent-string concatenation.

Nothing should change in behaviour. The check is that the tests compile and pass exactly as before, and that running the formatter again over the file produces no further edits.